The model state keeps Hc and Kmax as loose fields tied to the one Lorentzian density. That makes it hard to add other density shapes. These values should live with the density, as its parameters and its norm. Every place that reads or writes them, including benchmarks and tests, has to move along with them.

Right now ModelState carries Hc and Kmax as separate members. The small-Hc click benchmark saves both, sets Hc from the argument in units of 1e-4, calls compute_kmax, runs time_right_clicks, and then restores both. Hc is really a parameter of the Lorentzian density, and Kmax is the normalisation of that density. I want them grouped under a density member: a parameter array indexed by a named Lorentz slot, plus a norm. That way a different density can bring its own parameters without ModelState growing a new field each time. I'm not keeping alias fields, so a missed call site fails to compile instead of quietly going stale.

The benchmark, the workspace dialog, the shell fixture's SetUp and TearDown, and the tests all switch to density.parameter[kLorentzHc] and density.norm. Each one includes the Lorentz density header. Save and restore must cover both values, because compute_kmax rewrites the norm. The tests still check the widened start-up constants, Kmax against the reference values, and rejected input leaving both values unchanged.